The fuzz harness for `quill::update::unpack_archive` shares one temporary root, with its sentinel file, across every input in a process. That root is only cleaned up at exit. So each input runs on whatever earlier inputs left behind, and a failure may not reproduce from the single input that triggered it. Each fuzz input should start from a fresh, isolated folder that is removed once the input is checked.

Today `root()` builds a temp directory once, through a function-local static. It writes the "keep" sentinel there and registers an `atexit` hook to delete the whole tree. Each call to `LLVMFuzzerTestOneInput` only wipes and recreates `root() / "new"`. The sentinel and the root itself carry over from one input to the next. The outside-the-folder check and the sentinel-content check therefore run against state shaped by every earlier input, not just the current one. A report from the fuzzer could depend on history that a single-input rerun doesn't have. I'd rather make every iteration self-contained than try to reset more pieces of a shared directory. The cost is one `mkdtemp` and one file write per input, which is fine for this harness. It also lets me drop the anonymous namespace, the static and the `atexit` hook.

The plan: create a new `quill-fuzz-unpack-XXXXXX` directory per call, write the sentinel, create `new`, and unpack into it. Then run the same directory scan and the same sentinel comparison against the local root. I'll close the `ifstream` before removing the tree so nothing still holds the sentinel open, and use the `error_code` overload of `remove_all` so a cleanup hiccup doesn't throw out of the harness. The abort paths still skip cleanup, which leaves that directory behind for inspection. A check should confirm that many inputs in a row don't pile up temp directories, and that a failing input reproduces when run by itself.